When the command-line tool cannot deliver its results, nobody is told why. If standard output fails, for example on a full disk or a closed pipe, it silently exits with the file-error code. If it is started with standard output closed on a Unix system, the next file it opens can take that descriptor and receive the results meant for the terminal. Errors should say what went wrong, in Japanese when the user's locale (LC_ALL, LC_MESSAGES, LANG) is Japanese and in English otherwise. The tool should refuse to run rather than write results into the wrong file.

Right now main sets stdin, stdout and stderr to binary mode on Windows, builds the arguments and the exclusion folder, and calls RunCli. It then flushes std::cout and returns kExitFileError if the stream has failed, without writing anything to stderr. Messages from the rest of the CLI are going bilingual, so main has to choose a language too. I'll set environment.language first, from MessageLanguage applied to getenv of LC_ALL, LC_MESSAGES and LANG. The core decides the precedence, so main only hands over the raw values. The language has to be known before any check that might print.

The closed-descriptor problem happens because POSIX open returns the lowest free descriptor. If fd 1 is closed when we start, the first file the CLI opens becomes "stdout", and std::cout writes into it. A late check would be too late, so on non-Windows systems I test both descriptors with fcntl F_GETFD and look for EBADF before CommandLineArguments or anything else that might open files. I handle stderr first. If it is closed, I open /dev/null write-only so it fills fd 2. If that open lands somewhere other than fd 2, I close it again. There is nobody to tell in that case, so this is the best we can do. Closed stdout gets a StandardOutputError(EBADF, language) on cerr and kExitFileError. Checking stderr first means that message lands on /dev/null and not in a stray file. I'm not touching fd 0.

For the write failure at the end, I set errno to 0 before the flush so that StandardOutputError sees only what the flush left behind. errno may still be 0 if the buffered write happened earlier. StandardOutputError should probably handle 0 by giving a generic reason. I'll also rename the local in ProgramFolder's argv0 branch to "given" so it is clearly not the resolved executable. Tests should check MessageLanguage's precedence, that empty values count as unset, and the bilingual usage messages. The descriptor checks are hard to test in-process, so they probably need a subprocess test.